The packet golden test for the UTP code does not check anything. It runs the scripted exchange for protocol versions 1 and 0 and prints each captured packet as hex. A change to the wire format would still pass unnoticed. I want the test to fail whenever any captured packet stops matching a known byte sequence, with the two versions checked separately. The test also assumes that one small packet in flight blocks further writes in both versions. That is not true for version 0 once the initial window is counted in bytes, so the test needs to reflect the real behaviour per version.

Right now `UtpGolden::Run` drives one connection through a fixed sequence and records the last packet sent at each step: SYN, the SYN answer, a delayed ACK, an ACK carrying an EACK, a keep-alive, a data packet, a FIN, and a RESET to a stray connection. The single `Dump` test loops over versions 1 and 0. For each one it resets the library with `UTP_FreeAll`, installs the virtual clock at `kStartUs` and seeds the random source with 1. Then it calls `sPrint` for every capture. Nothing is compared, so the test only checks that the exchange runs without crashing and that the few `EXPECT`s inside `Run` hold.

I'll replace the dump with two tests, `VersionOnePackets` and `VersionZeroPackets`. Each calls `Run` and compares `sHex` of each capture against a literal string. Splitting by version means a failure names the broken format directly, and one version's mismatch does not hide the other's. I'm dropping the loop's own `UTP_FreeAll`, `UTP_UseVirtualClock` and `UTP_SeedRandom` calls. I'm relying on `UtpFixture` to give each test a fresh state, a fresh clock and a seeded random source, but I still need to check that it does, because the SYN's receive id and the RESET's seq_nr come from the seeded generator. Once nothing prints any more, `sPrint` has no callers, so it goes.

The write check inside `Run` needs care. It currently expects `UTP_Write(in, 3)` to return false and the state to be `CS_CONNECTED_FULL` for both versions, on the idea that one packet in flight fills a one-packet window. With the initial window defined as one version-1 packet of 1382 bytes, 3 bytes in flight still leave room for a full version-0 packet of 1379 bytes, but not for another version-1 packet. So version 0 stays writable and `CS_CONNECTED`, while version 1 becomes `CS_CONNECTED_FULL`. I'll make the expectation depend on `iVersion` and state the arithmetic in the comment next to it. This branch is exactly what a byte-based window should produce, so asserting it is worth more than forcing both versions to agree.

For the golden strings I want short comments that explain the fields a reader would otherwise have to work out by hand. For version 1: byte 0 is type times 16 plus 1, the header is 20 bytes, timestamps are the low 32 bits of the microsecond clock, and the window is in bytes. For version 0: ids are 32 bits, the timestamp is seconds plus microseconds, the window is in 350-byte units, the extension and type bytes sit at positions 17 and 18, and the first reply delay is 0x7fffffff. The comments should also cover the per-packet details that matter: the EACK bit for 103, the keep-alive acking one less than 103, the FIN's reply delay being the ACK's age, and the RESET echoing the stray's id with ack_nr 500.

This test only covers the packet encoder, so any other test that assumes a packet-count initial window probably needs a look too. That includes anything that expects `CS_CONNECTED_FULL` after one write. The remaining edits are formatting: the namespace brace goes on its own line and `protected:` is indented, to match the house style.

What the tests should pin down is every byte of every captured packet for both versions, including the extension trailer on the SYN and its answer and the EACK bitmask. Together with the per-version writability check after the first data packet, this catches any change to header layout, clock encoding, window units or sequence handling.